Some source lines run well past the project's line-length limit. The default shortcuts map in the settings struct is one example, and so is the one-line bookmark-data accessor in the settings class. Other files pack `if` bodies onto the same line as the condition. The layout should follow one consistent formatting style so the code reads evenly and future diffs stay clean, without any change in behaviour.

In this header, `AppSettingsValues` initialises `shortcuts` with both default entries, `captureFullScreen` and `captureArea`, on lines that are each far longer than the rest of the file. The inline getter `defaultSaveFolderBookmarkData()` is also written on a single long line. Neither is wrong, but both break the wrapping the rest of the code follows. The companion files have the same problem, with single-line `if` bodies and long expressions or signatures, so I'm treating this as a formatting pass across the project rather than a local fix.

Here I break the brace initialiser after `shortcuts{` and put each pair on its own indented line. The entries and their order stay the same. I expand the long getter into a multi-line body that still returns `values_.defaultSaveFolderBookmarkData`. The short accessors that already fit, such as `defaultSaveFolderPath()` and `screenshotFileFormat()`, stay on one line. The output should match what the formatter would produce, which is probably a clang-format config. That config still needs a look so a later run doesn't undo this. There is no semantic change, so nothing new needs testing. It is enough that the existing settings encode/decode and shortcut tests still build and pass.